A replay file today keeps the game's name, final counters and end time, but nothing shows whether the game began under a score-server ticket. It also does not record how long the game stood still, with its window frozen or while it waited on its own score exchange. Both need to travel with the replay so a recorded game can be checked against the ticket it was issued and its wall time accounted for. Existing replays already on disk must still open. Once these fields are stored, they must read back exactly as written.

The replay header currently runs from the magic and version through the name, the four counters and recordedAt, then straight into the frame count, carried count and body length. The tests are built around that layout. Sample fills a summary and the round-trip test compares it field by field. The offset constants place FramesAt right after the name and counters, at NameAt + 20 + 24. The summary-only check reads just the first 100 bytes. The format is bumped to version 2, with a ticket (u64 id, i64 issuedAt, 32-byte mac) and a u32 standingStill placed after recordedAt. That shifts everything after recordedAt by 8 + 8 + 32 + 4 = 52 bytes, and the tests no longer match the file.

The ticket's random state is not written separately. It is the startRandom the header already holds, and the reader copies startRandom into ticket.random. For that reason Sample has to build its ticket with random set to r.summary.startRandom, or the round trip would compare unequal for a reason unrelated to serialization. I fill the mac with a simple byte pattern so a swapped or truncated copy shows up. I give the id a value whose bytes all differ, so byte order is exercised. I set standingStillMs to something nonzero so a missing field is not hidden by the default of 0. The round-trip test then gains equality checks for ticket and standingStillMs. That relies on GameTicket having an equality operator, which still needs a look in the ticket header.

The 100-byte prefix for ReadReplaySummary was chosen by hand, and the header now outgrows it. ReplayHeaderBytes gains 48 + 4, and the sample's name adds 20 bytes, so the summary would be cut short. Rather than pick a new magic number, I derive the prefix as ReplayHeaderBytes + 20. That keeps the test tied to the real header size if it changes again. Likewise FramesAt gains the 52 bytes explicitly, and CarriedAt, BodyLengthAt and BodyAt follow from it, so the malformed-file cases that poke those fields still hit the right bytes.

The malformed case for a later version currently writes 2 into the version field and expects "format version 2". With version 2 now the current format, and 1 still accepted, that case would read successfully and the test would fail. It moves to 3, which the reader rejects with the same message shape. The "cutInTheHeader" case resizes to 40 bytes, which is still inside the name, so its expected "cut short in its name" stays valid.

Version 1 files must keep loading: the reader skips the new fields when the version is below 2, leaving a default ticket (id 0, meaning begun without one) and zero standing-still time. The writer always emits version 2. A test that builds a version 1 file, by dropping those 52 bytes, writing 1 into the version and resealing, would pin that path down. The header comment describes that behaviour, and it is the part most likely to regress unnoticed.